When a theme's background video is damaged, the tool's error output contains FFmpeg's own log line about the file as well as our explanatory reason. Users see confusing decoder noise next to a message that already says what went wrong. When a background is checked or downloaded, the error output should hold only our reason, with nothing from the decoder.

At present checkBackground asks isUsableBackground whether the scene video can be used, and ensureDownloaded runs the download manager, which probably opens each downloaded file as a video before keeping it. Both paths go through FFmpeg. On a damaged file FFmpeg logs through its default callback at its current level, so stderr gets a decoder line before our "theme %1 has a damaged background" reason. I want to silence libav logging only while we do these checks ourselves. I don't want to set AV_LOG_QUIET globally, because other code may still depend on FFmpeg's output. Instead I'll add a small scoped guard that reads av_log_get_level() when it is constructed, sets the level to quiet, and puts the saved level back in its destructor. That way every early return in these functions restores the level automatically.

The guard in ensureDownloaded has to exist before any download starts, since the check happens inside the download. The test that serves a damaged video should then assert that the trimmed stderr has no newline. In other words, our single reason line is the whole output, whether or not the file was removed for a new download.